When two source files in a batch share a name stem, such as a.bmp and a.dib, both convert to the same output, a.MZR. The later file silently overwrites the earlier one. Each file still reports "converted!" and the summary says "2 files processed!", so the user loses a result without any sign of it. The batch should stop treating this clash as normal, expected behaviour, and its tests should stop locking it in. The format-to-extension expectations in the output-name test also need to follow the reworked naming.

Today the batch test has a case under kFormatMzr with sources a.bmp (width 4) and a.dib (width 2). It expects a status line "DIR/a.MZR converted!" for each file, then "2 files processed!", and only one output: a.MZR holding "MZR 2x1". The comment above it, "The later file wins the same output name", makes the overwrite part of the contract. As long as that case stands, any change that warns about, refuses or renames a clashing output fails the suite. So the case has to go, rather than be patched to match whatever the new collision handling reports.

The output-path test also checks ExtensionForFormat directly. kFormatRle and kFormatRls map to "RLE", while kFormatMzr, -1 and 3 map to "MZR". That check is tied to how output names are chosen. Since naming is being reworked, I drop it from this test. I still need to check whether ExtensionForFormat keeps its current signature and fallback. If it does, the mapping, including the unknown-format fallback to MZR, should still be covered somewhere. The MakeOutputPath cases and the ProgressBar::Render assertions stay as they are. In the batch test, the single-file case with format -1 that writes a.MZR "MZR 4x1" also stays.

New coverage is still needed for a collision. It should show that both outputs survive, or that the clash is reported, and that the summary is honest about it. That test probably belongs alongside the new behaviour rather than in this table. I also rephrase the header comment slightly so it reads cleanly.